Projects already in the project list stop working when their names fail the rules for new names. A name such as "S201 " with a trailing blank, "G1,改" with a comma, or "A..B" cannot be selected, deleted or moved to the head of the list at exit; the user just gets an error. Those rules are there to keep bad names out of the list, not to lock out entries that are already in it. Existing entries should keep working. Only names that do not point at a folder directly inside the workspace, or that contain control characters, should still be refused, each with a message that says why.

Right now `CheckProjectFolders`, `DeleteProject` and `KeepProjectOrder` all call `ValidateProjectName`, the same check `CreateProject` uses. That check refuses the path dangers, meaning an empty name, "/", "\\", "..", "." and control characters. It also refuses things that only matter when writing a new line to the list: commas, blanks at either end, text that is not UTF-8, and text that code page 936 cannot hold. Judging by the examples, it probably also refuses ".." anywhere inside a name, which would explain why "A..B" fails. So a list that already holds such a name, perhaps edited by hand or written earlier, produces a project the user can see but cannot open, delete, or keep first in the order.

I'll split the check in two. `ValidateProjectName` stays as the gate for new projects. A new static `CheckProjectFolderName` is used by selection, deletion and the order. It refuses only names that do not name one folder directly in the workspace: an empty name, exactly "." or "..", or any "/" or "\\". It also refuses control characters, which no line of the list can hold anyway. Each case gets its own message, so the user learns what is wrong with the entry rather than seeing a new-name complaint about commas. I could loosen `ValidateProjectName` instead, but that would let bad names into new projects. A flag parameter is another option, but two named checks read more clearly at each call site.

The control-character scan works byte by byte, not by decoding UTF-8. A listed name need not be valid UTF-8, and refusing it for that would bring back the same lockout. C0 bytes below 0x20 and DEL (0x7F) are caught directly. C1 controls in UTF-8 are 0xC2 followed by 0x80 through 0x9F, so I look one byte ahead after 0xC2, guarding the end of the string. Any other byte is part of an ordinary folder name. A name like "..x" or "A..B" passes, because only the whole name "." or ".." is refused.

In `DeleteProject`, the empty-name check that shows "请选择一个项目！" with caption "提示" still comes first, so an empty selection keeps that notice rather than the new empty-name error. `KeepProjectOrder` no longer needs its own `empty()` test, because the new check covers it. The header comments need updating: one describing each check, and notes that the three operations use `CheckProjectFolderName`.

The existing test that expects unsafe names to be refused everywhere has to narrow to new projects only. A separate test should cover selection, deletion and ordering for ".", "..", "a/b", "../outside", "a\\b", "a\nb", "\t", a name holding U+0085, and the empty name. It should check each message and caption and confirm deletion is refused before any question is asked. It should also place real project folders with a file at the root, its parent, a nested "a/b" and a sibling, so that a slip in the check would visibly delete or find something. A test that names like "S201 " now select and delete normally is worth adding too.